Every InspIRCd test server is set up with very generous flood settings: a huge commandrate, a high threshold, and fake lag switched off. That suits the login and negotiation tests. It also means no test checks how a quiz host behaves on an InspIRCd with its out-of-the-box limits, where a client sending more than one command a second gets held back.

I want to be able to start a test InspIRCd that keeps the server's own default flood limits. The existing tests should stay generous unless they ask otherwise. Then a game test can check that a host at its normal pace still gets every line to the players in order, and that every answer counts.

The test server class writes inspircd.conf with a fixed connect block. That block includes commandrate="100000", threshold="1000" and fakelag="no", so every test gets relaxed flood control. A comment above the config states why: these tests are about logging in and negotiating, not pacing. Nothing can turn this off, so a pacing test on a realistic InspIRCd cannot be written.

I'll add a second constructor argument, next to the existing Services enum, with its own small enum. It defaults to the generous mode, so every current caller, such as PlainInspircd, keeps exactly the config it has now. The other mode is named ServerDefault. In that mode those three attributes are simply left out of the connect tag, so InspIRCd falls back to its built-in behaviour. That is better than writing my own guesses of the default values, which could drift from what InspIRCd actually ships. The attributes go in through one more QString::arg placeholder, %6. It expands to the attribute string with a leading space, or to an empty string. The tag then stays well-formed either way, with the last attribute still followed directly by ">". The value is stored in a new member, flood_, next to services_. The old comment moves onto the enum values. The other connect attributes and the rest of the config do not change.

The game tests can then add a fixture for InspIRCd as shipped. That fixture uses no services, the default flood mode, and the host's default one-second interval. Each server fixture then needs to declare its own interval: 100 ms for the generous servers and ngircd. The shared setup reads that value instead of the hard-coded 100. The new test should play the two-choice game on that server. It should check that all lines arrive in order, that every answer is counted, and that no pings were needed. That last check shows the host was never stalled by fake lag.